Two probe tools each build their own OPC UA subscription request by hand with the same lifetime and keep-alive settings, and they have already drifted: only one of them sets the notifications-per-publish field. Subscription creation should behave identically in both tools and be defined in one place.

In this file, subscribe() builds a UA_CreateSubscriptionRequest from the default, sets the publishing interval from publishingMs, a lifetime count of 60000 and a max keep-alive count of 1000, and calls UA_Client_Subscriptions_create. It then copies out the service result and subscription id and clears the response. The other tool's subscribe() does the same thing but also sets maxNotificationsPerPublish to 0. Two copies of this block are why the settings can differ without anyone noticing.

I'm moving the block into a static inline helper, probe_create_subscription, in the shared header next to probe_resolve_nodes. It takes the client and interval, writes the id through an out-parameter, and returns the status. That keeps the existing early return on a non-good status. The header then needs client_subscriptions.h. I keep maxNotificationsPerPublish set to 0 in the helper, so this file now sends it explicitly too. Whether that changes anything versus the default still needs a look. A test should check that both tools subscribe successfully and get a usable id.